The duplicates search now has a phase where it reads pictures to find ones that look alike. The status line has no text for that phase, so nothing is shown while it runs. The line should read "Lendo as fotos", translated into every interface language like the other phases.

The translation table pairs each Portuguese source string with its renderings in English, Spanish, Italian, French, German, Japanese, Chinese and Arabic. The phase texts "Comparando o início e o fim" and "Comparando o conteúdo" are already there. The dupes state is gaining a case for Dupes::Phase::Pictures that returns L("Lendo as fotos"). Without a row for that string, the lookup probably falls back to the Portuguese text in every other language, so the status line would switch language partway through the search.

I am adding the row right after "Comparando o conteúdo" so the phase strings stay together. I follow the style of the neighbouring rows: present-progressive wording, "Reading the pictures", the German passive "werden gelesen", and the Japanese "中" suffix. The row needs exactly eight entries, in the same language order. A test should check that L("Lendo as fotos") gives the right text in each language, and, if there is a completeness check over phase strings, that every Phase value has a translated label.